The property value pages are built the same way for the restyle editor and for the wizard, but the wizard's set of pages is smaller. It has no "Fade" page and no "Default icon:" field on the "Custom menu look" page. When the wizard shows a property whose editor type has no page there, it still tries to select a tab that doesn't exist. Each caller should get only the pages it really has, and the sheet should behave sensibly for types beyond them.

Right now `PropertyValuePages::show` always sets `?PROPERTYSHEET`'s Selected to `editorType(property) + 1` and assumes every editor type has a matching tab. That holds for the editor, but the wizard's tab list stops earlier. The page class needs to know whose pages it is driving, so the constructor takes a `ValuePages` value and stores it in `which_`. `show` then compares the type against `kLastEditorType` for that caller, which is 15 for Editor and 14 for Wizard. When the type is within range, the sheet is unhidden and the tab is selected as before. When it is past the last page, the sheet is hidden and the selection is left alone. This avoids selecting a tab number that doesn't exist. The comparison is `<=`, so the last type itself still shows its page.

`propertyValueTabs` also has to take `which` so it can leave out the wizard's missing controls. For example, the "Default icon" prompt and entry are added only for the editor. `RestyleEditor` passes `ValuePages::Editor`. The wizard's construction sites still need a look to make sure they pass `Wizard`. A test should check, for each caller, that a type past its last page hides the sheet, and that the last valid type still selects tab `type + 1`.